A command that writes many keys to one profile file rewrites the whole file once per key. If it fails partway, the file is left half-updated. Such a group of writes should reach the file all together or not at all, with a single rewrite, and later reads in the same command should see the earlier writes.

Today every writeString path ends in commit, which drops the file's cached parse and calls fileio::writeAtomically with the new bytes. Each key is atomic on its own, but a sequence of keys is not. I will add a scoped Batch in the header, tied to one resolved file name. While it is active, writes to that file only store the re-parsed bytes as pending, so I rename the internal commit to store. load returns the pending parse when it exists, so later writes splice onto earlier ones and reads see them. commit() hands the pending bytes to the real writer. Destroying the batch without committing just discards them.

Writes to any other file must still go straight to disk. Matching on the resolved name keeps different spellings of the same path together. The state is one static, so only one batch can be open at a time, and I assert that. The test should pin down five things. Reads see pending values while the file's bytes are unchanged. A drop without commit leaves the file as it was. A commit writes both sections in one go. A read-only file makes commit fail and keeps the old value, and writes to another file reach it directly while a batch runs.